A SiLA Inject sometimes fails with "the GC took the injection but did not start its run" even though the GC ran. A short run can start and end between two looks at the status, so it is never seen leaving Idle. The call also fails if the line drops during the run, even when the run itself finished. Its results folder is written by the SiLA call alone, so runs started any other way get none. Every run should get one results folder, and Inject should report the experiment record, start and end times and folder from it.

Right now `inject` follows the load job, waits until the GC is ready, submits the run job and follows it up to 0.5 progress. Then `followRun` watches the snapshot's run state. It treats the run as begun once the state leaves "Idle" and as ended when it returns to "Idle". If it never sees the state leave Idle within `kRunStartBound`, it fails, and it calls `lineMustBeUp` on every pass. After that, `inject` builds its own `RunResult` with sequence "sila" and a run id cut from the uuid. It asks the instrument thread for the experiment record through `runTask` with a `kRecordWaitMs` wait, collects history since its own `startMs`, and writes the folder.

The flaw is that the run's end is inferred from snapshots taken at `kLookEvery`. A run that starts and ends between looks is never seen leaving Idle, so a successful injection is reported as a failure. The start time is also this handler's clock reading after the run job returns, not the instrument's. And because the folder is written here, only SiLA injections leave a results folder.

I want the instrument thread to own this. The service side now remembers a run job once the sampler takes the injection and watches its own polls. When the GC is out of Run/PostRun and the sampler is idle, it writes the folder and stores it on the job through `setResults` as `resultsFolder` or `resultsError`. So `followRun` no longer decides when the run ends. It looks up the run job on each pass and returns as soon as `resultsSettled()` is true. I could instead keep the Idle heuristic and just relax the bound, but that still misses short runs and leaves two writers producing different folders for the same run. Reading the job keeps one record per run.

Order matters inside the loop. I check whether the job is settled before `lineMustBeUp`. That way a run whose results were already written is answered even if the line has just dropped, and a line loss still fails a run that has not ended. If the board no longer knows the job, I fail with an undefined error rather than spin forever. Progress is no longer gated on the run having left Idle: it is shown from elapsed time whenever the method has a run length. When the results are settled but the folder is empty, I fail with the stored error text.

The response is then read back from the folder's run.json. The record, `start_ms` and `end_ms` come from that file, and the folder path comes from the job. The SiLA answer then matches what is on disk. A small helper reads the file and fails cleanly if it cannot be read. I still need to confirm the results writer really uses those key names. A malformed file would make `nlohmann::json::parse` throw, which probably surfaces as an internal error rather than a SiLA one. The includes for the results writer, instrument thread and status history leave this file.

Separately, a `loadJob` of 0 now means no load was needed, and the load step is skipped. Probably this is the case when the GC already holds the method, but the caller that sets it needs a look. Tests should cover these cases:
- a run that is over before any look sees it start still succeeds with the job's folder;
- a results error becomes an undefined error carrying that text;
- a forgotten job fails rather than hangs;
- the response fields equal run.json;
- `loadJob` 0 goes straight to waiting for ready.